At start-up the program builds all of its windows in a fixed order, but two objects that belong in that sequence are never created. One is the hidden rich-text report window, which is used as a staging area. The other is a free-standing rack load frame that sits beside the one on the main window's page. Code that expects these globals to exist finds them missing.

They should be created along with the other windows and stay hidden. They must not end the program when closed. On shutdown they should be gone, like every other window, so nothing is left pointing at them.

The start-up routine calls Create for each form in turn: the help windows, PreferencesForm, HelpForm and so on, then SelectProfilSectForm with its design-force binding, SelectMod_ParamForm, OutGraphicForm, and the load forms. The start-up test lists each window with its caption. It checks that none is visible and none has Qt::WA_QuitOnClose, and that their global pointers are null once the main window is torn down. The rich report window and the free-standing rack frame are missing from both the creation sequence and that list.

For RichReportForm I add Create(RichReportForm) right after PreferencesForm and put it in the test's window table with an empty caption, so it gets the same hidden and no-quit-on-close checks as the rest. The rack frame needs more. TRackLoadFrame has no global pointer yet, so I give it one, initialised to nullptr. I also give it a destructor that resets the global only when the global still points at this object. That guard matters because the class is also instantiated as RackLoadFrame1 on SelectProfilSectForm's page. Destroying that instance must not clear the free-standing one. Then I call Create(RackLoadFrame) after OutGraphicForm.

The tempting shortcut is to point the global at SelectProfilSectForm->RackLoadFrame1 instead of building a second frame. That would make the page's frame serve as the free-standing one, which it is not meant to be. The free-standing frame is a separate object that is never shown and that nothing reads, so the test should assert the two pointers differ. The frame is a plain widget, not one of the captioned windows with Visible(), so I check isVisible() and WA_QuitOnClose on it directly rather than adding it to the table.

The test should also pin down the report window's behaviour. RichEditOut starts with empty plain text. Clicking Button1 leaves it empty, and the window stays invisible afterwards. After teardown, both RichReportForm and RackLoadFrame must be null, next to the existing checks for CombLoadForm, DrawRSUForm and OutGraphicForm. The include lists in both the start-up code and the test need the rack_load_frame and rich_report_form headers.